The charts can only be explored with the mouse. Hovering over a bar or a point on the weight trend shows a box with its date and values, but a keyboard user cannot reach that box, and a screen-reader user hears only the whole-chart summary. I want to be able to Tab into a chart and step through it with Right, Left, Home and End. Each step should show the same box the mouse would show at that spot and announce its text once to assistive technology. When focus leaves the chart, it should read the summary again.

Today each chart offers two texts. `cursorText` answers for a point the mouse is over: for a bar chart it gives the bar's date, then the series under the pointer, the total and notes. `summary` describes the whole chart, and the view probably uses it as its accessible description. Nothing lets the view move a cursor by itself, because only the chart knows where its bars or readings lie within a given area. So the view can't take keyboard steps without guessing the geometry.

I'll have each chart hand the view a list of points, a `cursorStops(device, area)` that mirrors `cursorText`'s arguments. The view keeps an index into that list, and on each key it asks `cursorText` at the current stop. I could add a parallel index-based text API, but then the keyboard text and the hover text could drift apart. Going through the same point-to-text path means the keyboard box is by construction what the mouse would show there. It also keeps geometry inside the charts, where `layout()` already lives.

For `BarChart` I'll put one stop per bar, at the bar's horizontal middle and at the top of the plot. At the top the pointer sits above the stacked segments, so the text gives the date and "Всего" rather than one series. That is the right thing to say when stepping bar by bar. Bars with a zero value still get a stop, so no day is skipped. If the plot has no width or height, the list is empty. `ChartColumn` returns the stops of the first child that has any, since the charts stacked below show the same bars. `TrendChart` is trickier. It can hold far more samples than pixels, so I'll emit one stop per pixel column that holds a finite reading, at mid-height of the plot. It skips non-finite values where the line breaks, stops at samples later than `m_now`, and clamps x to the plot's right edge.

The view has to change too. It must accept focus by Tab and handle Right, Left, Home and End by moving the index and clamping at both ends. It must recompute stops from its current rect, because a resize moves them. On every key it emits a signal carrying the text, once per press, even when Right at the last bar leaves the cursor where it is. It must also set its accessible description to that same text, so a screen reader reads it. On focus-out it puts the summary back. An empty stop list should simply do nothing.

The test builds a March bar chart with 31 days in the C locale, where every seventh day is 0 and the rest are day × 10.5. The view sits beside a line edit and is reached by Tab. The test presses Home, then Right thirty times, one more Right past the end, then Home and End. After each key it requires exactly one announcement, equal to the accessible description, and compares the sequence to the expected "dd.03.2026\nВсего: N" lines, with the last bar repeated at the end.

The test also checks the geometry. `cursorText` at the 31st stop, computed for the view's rect inset by 4 (probably the margin the view paints within), must equal the last announced text. Finally, Shift+Tab takes focus away, and the description must again start with "Вес отвесов по дням: всего".